An argument passed to an external routine as terminated text is silently cut at its first zero byte. A path like "/a/b\0/c" selects b instead of failing. Such values should be refused with -171 (5UA05), naming the argument's position and the routine. This applies to scalar and table functions and to procedures.

Today putInput copies character, graphic, datetime and FOR BIT DATA values into the call's buffer as terminated text. A value holding a zero byte reaches the routine only up to that byte, so the routine acts on a value the caller never gave. putInput is the place to check, since it is where the value becomes terminated text. Locators and length-carrying conventions still pass the whole value. But putInput only sees a RoutineParam and the value, not the argument's position or the routine's name. So it raises kSqlBadArgument with no tokens, and each caller catches that and fills in the tokens. In callSqlStyle that is the 1-based position k + 1 and def.qualified(), after which the error is rethrown.

The scalar and table-function paths need the same catch. There the locators already allocated also have to be freed before rethrowing. For procedures I rely on the rethrow; the bufs and ind vectors are local. Tests should cover CHAR, VARCHAR and FOR BIT DATA arguments, table functions, and an INOUT SQL-style procedure. They should also check that a reused frame still answers the rows before the bad one and serves the next statement, and that locator inputs arrive whole.